When a client starts a second request while its own is still under way, there is no standard error code it can return to say "already pending." Callers need a distinct, well-known result for that case, separate from the synchronizer's own refusal, so they can tell the two apart.

This header defines the common HRESULT failure codes as constants: E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_ABORT, E_FAIL, E_UNEXPECTED and E_ACCESSDENIED. It lacks the usual E_PENDING, whose value is 0x8000000A. The sync client is getting a guard so that a second StartRequest while its own request is pending calls nothing and leaves its pending token unchanged. That refusal needs its own code. I could reuse E_UNEXPECTED, but that is what a refused call on the synchronizer itself returns when another client's request is running. The new test expects E_UNEXPECTED for that case, so sharing it would blur two different situations. E_FAIL is too vague.

I place the constant with the other E_ codes, next to E_ABORT, and keep the same static_cast form. The order there is not strictly numeric, and that is harmless. The real work is elsewhere: the sink's target lock and the refusal handling that points the sink back at the request under way. The test that matters should check three things. The client's own second start returns E_PENDING. Its callback never runs. Its token stays the same.